TVWKFillObject owns its TBrush through a raw pointer that has to be freed by hand in its destructor. The same hand-managed ownership shows up in sibling graphics classes. We want ownership to be automatic and exception-safe, with the Brush() accessor and its behaviour left unchanged for callers.

Right now TVWKFillObject holds brush_ as a plain platform::TBrush*. The constructor allocates it with new, and the destructor clears OnChange and then deletes it. Brush() hands out that raw pointer. If construction fails partway, or someone forgets the delete, the brush leaks, and the ownership is not visible from the declaration. TVWKShape, the list and memo scrollbars, and the bitmap and wave items follow the same pattern, so I'm converting them together. Here I make brush_ a std::unique_ptr<TBrush> and include <memory>. Brush() keeps returning a non-owning pointer through get(), so public callers are untouched.

In the implementation file, the constructor builds the brush with make_unique, and the explicit delete goes away. The destructor still clears OnChange so no late notification reaches a dying object. Call sites that pass brush_ as a raw pointer, namely Assign in FillCanvas and in Assign, need .get(). Tests should check that Assign copies brush settings and that the fill object is destroyed without leaks.